Opening a window whose mode is "ask" currently fails with an "unsupported feature" error, as if the mode were unimplemented. When no user can answer the mode requester, opening should fail with a window error and the window should stay closed. Callers can then tell a real failure apart from missing support.

Today OpenDisplay on a hidden window with mode "ask" returns ERR_UNSUPPORTEDFEAT, and the window stays DISPSTATE_CLOSED. The ask path seems to be a stub that refuses outright. I want it to actually try to put up the mode requester. In this test setup nobody can answer it: the window is hidden, and the new test name suggests the environment is also headless. So the failure to show the requester is the real error, and it should surface as ERR_WINDOW. The call must not block waiting for a reply. I am choosing a hard failure over quietly falling back to a default mode, because a silent fallback would hide the fact that the user was never asked.

The test should pin three things: the ERR_WINDOW return, that nothing waits, and that the state remains DISPSTATE_CLOSED. I am also renaming the test to cover the second case it checks, window 3, which the name ties to an autoscaled desktop. That case's expectations are beyond this fix, and I still need to check them.